The program refuses the payroll program's own Access database (Jet or ACE). It says the file is an Access database that it cannot read, so users whose payroll data lives in such a file cannot run an exchange against it at all. The program should open an Access payroll file for exchanges that only read it. The file itself must stay untouched. Exchanges that would write to it should be refused clearly before anything is opened. Once loaded, such a database should behave like any other: the same custom SQL functions, and the same checks for missing tables and columns.

Today TSqliteDatabase has one way to open: Open(path, mode) opens a file. After opening, it sets the busy timeout, turns on extended result codes, registers the SWITCH and IIF functions through Check, and for Exclusive mode sets main.locking_mode. To read an Access file, the plan is to copy its contents into an empty SQLite database held in memory. The connection layer will open that database and fill it through its handle. The payroll queries rely on SWITCH and IIF, so the in-memory database needs exactly the same per-connection setup as a file database. Otherwise a query that works on a file would fail on the copy.

I will not duplicate the setup in a second opener. Instead I will move the timeout, result codes and function registration into a local Prepare(db) helper and have both Open and a new OpenInMemory call it. The locking-mode pragma and the empty-file check stay specific to Open, because they only make sense for a file on disk. OpenInMemory follows the same error shape as Open. It calls Close first, then sqlite3_open_v2 on ":memory:" with read-write and create flags. If that fails, it takes the engine message, closes the half-made handle, and throws EDatabaseError. It assigns FHandle before running Prepare, so a failure in Prepare can call Close and rethrow without leaking the handle. OpenInMemory also needs a declaration in the header.

Beyond this file, the connection class gets an opener for Access files that records that it holds a copy. The payroll opener takes a read/write intent and rejects writes on Access files. The old check that refuses Jet/ACE files in the file check goes away. Tests should confirm that SWITCH and IIF work on an in-memory database, and that a second open closes the previous one.